When reading an archive, integer fields that may keep a new record's default currently drop a stored value of 0, as if it were missing. A 0 that was written on purpose should survive the round trip. Only an empty field or a negative value should leave the default alone. The test fixtures also need to support this. Import tests must be able to seed the sample lot's base-course edition beforehand, because an import never adds one. The sample sheet's counter poles should include a name used twice and more than two distinct names.

Today `ReadField` skips an integer field marked `Kept::UnlessPositive` whenever the parsed number is 0 or less. An explicit 0 in the file is therefore indistinguishable from an empty field, and the new record's value wins. I am replacing that rule with `Kept::WhenNegative`: the field is skipped only when the text is empty or the number is below 0, so a stored 0 is written into the record. I am keeping the mode rather than dropping it, because empty and negative values are still sentinels for "nothing here". Checking `text.empty()` explicitly matters now. Without it, an empty field would be read as 0 and would overwrite the default. Every field that used the old mode needs a look to confirm that treating 0 as real data is right for it.

In the fixture helpers, `SampleLot` builds the `ZTVT_Data` record inline and stores its key in `ZTVT_ID`. Base-course editions are never added by an import, so an import test that wants the lot's `ZTVT_ID` resolved has to create that edition in the target database first. I am moving the construction into a declared helper, `AddSampleBaseCourseEdition`. `SampleLot` and such tests then share one definition, and `FindOrAdd` keeps it idempotent when both call it. Duplicating the fields in each test would let them drift apart.

The sample sheet currently maps two distinct counter-pole names and sets three slots to 999, the key with no entry. I am giving `Gegenpol1` and `Gegenpol3` the same name, `Gegenpol2` "Folie", `Gegenpol4` "Alu", and only `Gegenpol5` 999. This exercises a repeated name, a third distinct entry, and the missing case. The comment on `AddSampleProject` says the project should match `tests/fixtures/archive/sample.stx`, so that fixture probably needs regenerating to match. Tests should pin that a 0 in a `WhenNegative` field is read as 0, while an empty field or a negative value keeps the default. They should also check that an import resolves `ZTVT_ID` only when the edition was seeded beforehand.